The header for the TDOAuth request-signing class is wrapped at a narrower width than the project's formatter now produces. Signatures such as make, URLRequestForPath, the URLRequestForPathGET overloads, URLRequestForPathPOST, requestWithHeaderValues, signatureBaseString and the oauthParams accessor are split across more lines than needed. Running the formatter on this header yields a pile of unrelated churn, which muddies reviews and breaks any format check. I want the header to match the formatter's current output, with no change at all to declarations, parameter order, default behaviour or comments.

The header declares TDOAuth's public interface: a factory make, setters that store parameters, requestWithHeaderValues, the general URLRequestForPath builder, two URLRequestForPathGET overloads (one defaulting to "http", one taking a scheme), URLRequestForPathPOST, the clock-offset accessors, escaping helpers, signatureBaseString, and some test-facing accessors. The code is sound. The problem is only how it is laid out. These declarations are broken at a narrower column than the formatter now allows. The parameters of make sit one per line, requestWithHeaderValues breaks after its opening parenthesis, and the oauthParams accessor is spread over three lines when it fits on one.

The cause is the formatting width the project now uses. The companion source file and several test files are being reflowed to the same wider limit, so this header has to follow or it will stand out as the one unformatted file. I am not going to hand-tune the layout. I will take exactly what the formatter produces. Any manual wrapping would drift again the next time someone runs it.

That means accepting layouts that look a little uneven. Where the return type plus name is short enough, the formatter aligns continuation parameters under the opening parenthesis, as in the http-default URLRequestForPathGET and in URLRequestForPathPOST. In those two, the parameters that no longer fit go on aligned lines, one or two to a line. For URLRequestForPath and the scheme-taking GET overload, it keeps the break after the parenthesis and packs parameters into full-width indented lines. I could force a single style by hand, but that fights the tool, so I won't.

The main risk in a pure reflow is losing or reordering a parameter. This matters most for the two GET overloads, which differ only by the scheme argument placed third, after parameters and before host. I will check that each declaration keeps the same parameter types and order. In particular, the scheme overload must still read path, parameters, scheme, host, consumerKey, consumerSecret, accessToken, tokenSecret, and the POST declaration must keep host directly after parameters. The general builder must still end with dataEncoding, headerValues and signatureMethod. Comments above each declaration stay word for word, including the notes on the http default, the https form body and the std::nullopt cases. The oauthParams accessor keeps its const reference return and simply becomes a one-line inline body, matching the params accessor beside it.

Other files must move together. The out-of-line definition of make in the source file gets the same packing as its declaration, so the two still read alike. The source file's switch statements become one case label per line under the formatter. The test files are reflowed in the same pass, so the whole tree stays consistent. Anything else the formatter touches probably needs the same treatment and still needs a look before this lands.

There is no behaviour to test. Declarations and definitions must still agree, so the project must build cleanly with no new overload-resolution ambiguity between the two GET variants. The existing signing and API client tests should pass unchanged, since no logic moves. The most useful check is that running the formatter over the header a second time leaves it untouched. That shows the file is at a fixed point and will not produce churn in later reviews.